The app has two hand-rolled on/off switches: one in the automations list and its settings, and another in the model services sheet and model picker. They are drawn separately and can drift apart in look and behaviour. We want one shared switch from the UI kit used in all of these places, with a compact size where rows are dense, so toggles look and act the same everywhere.

Right now each automation row builds an AutomationSwitch with an empty label as its enable toggle, and the sheet's settings column uses another AutomationSwitch labelled "显示实验性 CLI". Meanwhile the service rows and ModelPicks use ServiceSwitch. ServiceSwitch is a QCheckBox subclass that paints its own capsule, knob and focus ring at a fixed 32 by 18 size and makes the whole rect clickable. Keeping two drawing paths means a palette or focus change has to be made twice. I'm moving them all to a single KitSwitch in ui-kit. In this file that means swapping the AutomationSwitch include for ui-kit/KitSwitch.h and building both toggles as KitSwitch with the same text and parent. The service rows and ModelPicks take the compact variant to stand in for ServiceSwitch's small fixed size. ServiceSwitch and its size constants then go away.

Callers set the object name, accessible name, tooltip and checked state, and they hook up signals. So KitSwitch has to stay a checkable QAbstractButton with the same checked semantics. Then the existing connects and the automationToggle-/automationsExperimental object names still resolve. Whether AutomationSwitch itself can be deleted, or is still used elsewhere, needs a look. Tests should find the switches by object name, toggle them by click and keyboard, and check that the accessible names and checked state survive.